The memory tuning sizes across the toolkit are fixed at production scale: 2 MiB huge pages, 4 MiB arena chunks, 4096-entry caches. Tests can only reach threshold, rounding and chunk-boundary paths by allocating megabytes. A test build should shrink these sizes so small inputs exercise those paths.

In this file HugePage is 2 MiB and Threshold is half of that. Blocks below Threshold are left to the ordinary heap, and RoundedUp probably rounds requests up toward HugePage. So a test has to ask for about a megabyte before the bulk path runs at all, and several megabytes before it crosses a rounding boundary. I'll keep both constants constexpr and let the build choose between the production value and a small one. Turning them into runtime parameters would spread configuration through every caller and give up compile-time folding. In the small setting HugePage and Threshold both become MemorySizes::Page, so Threshold equals HugePage rather than half of it. I need to check that RoundedUp and the threshold comparison still behave sensibly when the two are equal.

The same pattern needs to reach the other hard-coded sizes: the discard step, the BulkArena default chunk, the catalogue's text pool, the cache entry count, the hash-table starting slots and node-block clamp, and the reserve minimum. Pick has to be usable in constant expressions for all of these. In the small build, tests should pin down that a request one byte under Threshold goes to the heap and one at Threshold does not. They should also pin RoundedUp's results at and just past a page multiple.